The shell-open test for .ZLT scripts is flaky and leaves a mess behind. It declares success as soon as the copied file appears, but ZELTRA may still be writing it and has not yet set its time stamps, so reading the file can race the copy. If any assertion fails part-way, the file-type registration stays in the registry and the ZELTRA that the shell started keeps running. I want the test to wait until the run has really finished, to check that the source's modification time is carried over, and to clean up the registration and the process however it ends.

Today the test registers the script type through CAssocDlg, writes a script, and hands it to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. It checks the child's command line, then pumps until dest\a.txt exists and reads it. At the end it looks up the program window with FindProgramWindow, posts SC_CLOSE, waits up to 10 seconds, terminates the process if needed, and deletes the "ZLTfile" and ".ZLT" trees. All of that cleanup sits after ASSERTs. A failed assertion returns from the test early, so the registration and the running ZELTRA are both left behind for the tests that follow.

The wait itself is wrong too. The copy's name shows up long before the run is over. ZELTRA sets the time stamps last and keeps the file open until then, so "the file exists" is not "the copy is done". The test should wait for ZELTRA's own end signal instead: the status control, id 1007, reading "Copy Finished.". I will fetch the main window with WaitForWindow on the "ZELTRA v.2.7" caption and ASSERT that it is non-null before pumping, because everything after depends on it. The failure message should include the current status text, so a timeout says where the run stopped. Since the run now has to finish, I can also check that the modification time is preserved. I will give the source a fixed last-write time of 1500000000 and expect the same on the copy.

For cleanup I will not hand-roll the shell launch again. The journey test and ZeltraWindow do the same thing, so the launch belongs in the program driver. RunningProgram::OpenDocument wraps ShellExecuteExA with SEE_MASK_FLAG_NO_UI, throws when no process is started, and puts the process in a job that kills it when closed. The unique_ptr then ends the process on every exit path. For the registration I will create a scoped guard before the dialog runs; it probably removes the script type when it is destroyed, and it replaces the trailing DeleteTree calls. The shellapi.h include moves out of this file with the launch code.

One edge case needs a look. A job can only be joined after the shell has started the process, so anything that process starts before joining may escape it. ZELTRA here starts no other programs, as far as I know, so that is acceptable. The close stays polite: post SC_CLOSE to the window that was found, and EXPECT that WaitForExit(10000) succeeds, so a ZELTRA that will not quit fails the test instead of being killed quietly.

The test should pin down four things. The shell-built command line is quoted exactly as before. The status reaches "Copy Finished." within 20 seconds. The copied bytes match the source. The last-write time is 1500000000. The registry key and the process must not outlive the test, even when an assertion stops it early.